A port status report can change the port state of hundreds of devices each second, and handling it should stay cheap. Each subject's state-change data is spread across its record and mixed in with alarm text and save-only fields. The hot fields should sit together, without changing behaviour.

Today Subject opens with the QString mac, then port, state and since, then the FlapDetector. The downOpen flag sits after the flap facts, and pendingDownAt and relearning come last, after the down facts and nextReminder. Every state change reads port, state, downOpen, relearning, since, pendingDownAt and the flap detector. Because of the layout, that work touches several scattered parts of the record, with the AlarmDeviceFacts members and their strings in between. I plan to move those hot fields to the front together. mac, flapSince, flapFacts, downSince, downFacts and nextReminder follow as the fields that telling and saving need. A short comment will give the reason, so nobody later regroups the fields by meaning. FlapDetector is getting the same treatment, with its ring buffer moving after its counters.

Moving mac below flap means the constructor's initializer list has to follow the new member order: port, then flap, then mac. Otherwise the compiler warns about reorder. Nothing reads one member while building another, so the new order changes no values. The defaults stay the same. No behaviour changes, so the existing tests should pass unchanged. I don't expect a new test for layout.